The main window can only be used fully with a mouse and by looking at it. Drawing exercises need clicks on the coordinate grid. A screen reader hears no useful names, descriptions or changes. Keyboard and screen-reader users should be able to work through every exercise, including the drawing ones, and follow what happens.

Right now TForm1 only handles grid picks through Image1MouseDown, which passes pixel coordinates to rasterKlick. Nothing tracks a grid position the keyboard could move, and TImage ignores keys. Accessible names and descriptions for the controls are never set, so a screen reader gets bare widgets. I'm declaring a grid cursor, rasterCursor, counted in divisions right of and above the origin. That keeps it independent of pixels and lets a key press reuse the same grid logic the mouse uses. A handler, bildTaste, takes TImage's key signal: Space picks the point, arrows move the cursor, and other keys pass on. A private zugangEinrichten runs once from the constructor and sets names and roles. A public zugangAktualisieren refreshes the texts after each state change.

The refresh has to run after neuerTest, the timer tick, bt_nextClick, Bt_okClick and a mouse pick. bt_nextClick also resets the cursor to the origin. Focus needs care too: when time runs out, focus should leave the answer field or the picture, and after OK focus should go into the picture while a drawing is still open. Tests should pin down each control's name, role and description, the announced changes, a full drawing exercise done by keys alone, the tab order, and the orange cursor showing only while the picture has focus.